Every command of the command-line tool loads the desktop's libraries today, even the ones that only read or change a box. Only the clipboard command needs them. The tool should load them only when something is actually copied, so that the other commands start and run without that overhead. Clipboard copying must keep working as it does now: the secret is marked for clipboard managers, cleared after the timeout (twenty seconds by default), and left alone if something else was copied first. If the clipboard part cannot be found, the tool should say so before it opens the box.

The clip command currently builds a QGuiApplication inside the tool. It hands the field to TSecretClipboard with the requested clear delay, then runs an event loop. A 200 ms timer ends that loop once the secret is no longer pending. A dataChanged handler ends it if the clipboard now holds some other text. The tool stays alive for that whole wait, because on the desktop the clipboard's content lives in the process that set it. The default timeout also comes from TSecretClipboard::DefaultClearDelay. All of this ties the tool to QGuiApplication, QClipboard and QTimer, so every command, not only clip, pays for the desktop libraries.

I want the Qt part moved into a small separate program, zembrix-cli-clip, that the tool starts only when something is copied. The file then needs no Qt headers. The default timeout becomes a local constant of 20 seconds, matching the desktop program. The messages about how long the text stays and whether it was cleared or replaced, and the polling, probably move into the helper. That needs a look when I write it. RunClip keeps its timeout check and its display check. Before it opens the box, it also confirms that the helper is executable, so a missing helper does not cost the user a password prompt for nothing.

To find the helper, I look next to the running program first, using ProgramFolder from the application folders service. That covers a build tree or a relocated install. Otherwise I use ZMB_LIBEXEC_DIR, which the build must define. The secret must not reach the helper as a command-line argument, because other processes can read process arguments. I pass it through a pipe on the helper's stdin. Only the timeout in seconds, the field name and the entry name go as arguments, in that order, for the helper's messages.

I start the helper with posix_spawn and a dup2 file action rather than fork and exec. That keeps the code short and leaves no child code running between fork and exec. The pipe is made with O_CLOEXEC, so the write end never leaks into the child. The dup2 onto stdin gives the child a descriptor that stays open across exec. The parent closes the read end right after spawning. It writes the whole text, retrying on EINTR and stopping on an error or a zero write, then closes the write end so the helper sees end of file.

There are a few edge cases. If the helper dies before reading, a write would raise SIGPIPE and kill the tool, so I ignore SIGPIPE around the writes and restore the previous handler afterwards. waitpid is retried on EINTR. Any exit that is not a normal exit with status 0 becomes an ECliError with ecFileFault, saying the helper ended without clearing the clipboard. A failed spawn reports strerror of the spawn result. A failed pipe reports errno.

Beyond this file, the build needs a new target for the helper, installed into the libexec directory with the macro passed to the tool. Qt should drop out of the tool's link line. Tests should pin down a few things. A missing helper gives the "cannot find" error before any password is asked. The helper receives the secret on stdin and not in its arguments, with the arguments in the order timeout, field, entry. A nonzero exit from the helper is reported as a fault. A helper that exits without reading does not kill the tool.